The benchmark's check of a loaded model only proves a few things about each surface: one ray down through one cell hits its collision, and each GL buffer is as large as its array. It can't tell whether a load's collision trees and buffers match what a plain read of the file gives. The first-load benchmark already makes that comparison against the raw baseline: triangles, bounds, many ray hits and a checksum over every buffer. But that code is locked inside its two first-load routines. Other benchmarks should be able to hold every load to the same answers.

Today EngineFirstLoad reads its answers inline, right after LoadMesh returns. For each surface, up to kMaxFirstLoadSurfaces, it reads the Newton tree's triangle count, its vertex bounds and kFirstLoadRays ray hits, then folds the four GL buffer names into a checksum. RawFirstLoad does the baseline's half with a struct local to the function, Loaded, and a lambda, load. The lambda reads the file with one fread, builds a Bullet tree per surface, uploads every array and reports failure by writing a captured `wrong`. The raw answers are then read inline from the first load. None of this can be called from outside these two functions, so a model benchmark wanting the same check would have to copy it.

My plan is to lift three pieces to namespace scope in the header as inline functions, with behaviour kept as it is. The engine's answer-reading takes a TMesh* and `side` and returns LoadAnswers; EngineFirstLoad then assigns round.answers from it with mesh.get(). The Loaded struct becomes a named type, RawLoad. The lambda becomes LoadRaw, which takes the path and returns why it failed, or an empty string, in place of the captured `wrong`. The raw answer-reading becomes a function over a const RawLoad and `side`. I'd rather do this than have another benchmark call RawFirstLoad and EngineFirstLoad whole. Those open a window, start the engine and time a later load, while a checker only needs the answers for a mesh it already holds.

The RawLoad type owns malloc'd bytes, Bullet objects and GL buffer names, and frees them in its destructor. Once it leaves the function, a copy would free them twice, so I delete copy construction and assignment. The destructor keeps its order: trees are cleared before the arrays they point into, and GL buffers are deleted, which still needs a live context. Whoever calls LoadRaw must have a window too, because it issues glGenBuffers and glFinish.

Some edge cases stay as they are. If fopen fails, LoadRaw returns before it sets seconds or faults, just as the lambda did. If malloc fails or Walk rejects the bytes, the error text is the same, and the destructor frees whatever was allocated. In RawFirstLoad the first load's `wrong` becomes a local const, and the later load's check moves into an if-initialiser. Fail still runs only on a non-empty reason, and peakResident is still read after. On the engine side a surface with no newtonCollision still leaves its triangles, bounds and hits at their defaults rather than building a tree, so Disagreement should flag it. The surface count is still clamped to kMaxFirstLoadSurfaces on both sides. The raw side still reads the bounds from the Bullet tree's local AABB, and the engine side from the tree's vertex list.

With this in place, the model benchmark's CheckLoaded can compare the engine's answers for its mesh against the raw answers for the big model. It would probably compute those raw answers once and keep them, and drop its own single-ray and buffer-size checks. That benchmark's `side` must be the grid's cells per side, which is one less than its vertices per side. Its raw load also needs the GL context already up.

For testing, the first-load benchmark's answers and its Disagreement verdict should be unchanged by the move, since the computation is the same. The model benchmark should still accept a correct load. It should now reject a load whose tree is missing or built over the wrong triangles, or whose buffers are missing, or filled or sized differently from the raw upload.